Today each console port (COM1..COM9) maps to a fixed device, /dev/ttySn-1. It can only be redirected with a TELIKON_COMn environment variable. Most users now plug in USB serial adapters, so a port that does not open or a module that does not answer leaves them guessing.

The wanted outcome:
- The console window lets the user choose which device backs each port and keeps that choice across sessions.
- Each port button says what device it currently is.
- After a failed operation, the window points to a USB adapter that is plugged in but not selected.
- If the saved choices cannot be read, the user is told.

CConsoleDialog currently resolves a port only through PortForNumber(n). That function checks the TELIKON_COMn variable and otherwise falls back to the default device. The operation controller's finished signal carries nothing, so the window cannot learn why a read or send failed.

My plan starts with persistent assignments in PortAssignments. PortForNumber will consult them after the environment variable and before the default. Keeping the environment first leaves tests and scripts working. Re-reading the file on every call keeps the command-line tool and the window in agreement without any sync step.

The dialog needs several pieces:
- **Ports.** A PortWatch member that lists the system's ports and signals portsChanged, which drives ShowPortDescriptions. Each port radio's tooltip and accessible description then stay current as adapters come and go; the accessible text matters for screen-reader users.
- **Menu command.** AssignPorts runs from a new menu command and refuses while busy. It refreshes the watch, runs an assignment dialog, saves the choice, and shows a message box if saving fails.
- **Adapter hint.** OperationController::finished must now carry an OperationResult. AddAdapterHint can then inspect it after a port failure or a module that stayed silent.
- **Reading problems.** A damaged or unreadable assignments file is reported through a process-wide receiver. The receiver captures the window through a QPointer so it cannot reach a dead window, and the destructor clears it. The unreadableAssignmentsShown_ flag keeps the report from repeating on every lookup.
- **Language changes.** A changeEvent override is there probably so the descriptions get refreshed when the window's state changes.

Tests should pin down several behaviours:
- **Resolution order.** The environment variable beats the assignment, an empty assignment falls through to the default, and a number outside 1..kPortNumbers ignores the assignments.
- **Damaged file.** It is reported once and otherwise treated as having no assignments.
- **Signal change.** Other users of the parameterless finished signal still need a look.